Two texture-loading helpers share the name `loadTexture` but behave in opposite ways. The asteroid field's version quietly clears load errors. The loader's version reports them. A reader cannot tell from a call site whether a failed image load will be reported. Each helper's name should say whether it reports errors or swallows them, so the difference is plain where it is used.

In the asteroid file, `loadTexture(pattern, variant)` builds a path with snprintf from a pattern such as `kDecalPattern` or `kNormalPattern`, the "Tex" prefix, the variant number and "tga". It then calls `loadTextureFile`, and as its comment says, it clears any load error so no later check reports it. In the loader file, `loadTexture(relative, errorText)` resolves the path through `resource`, calls `loadTextureFile` and then `reportImageError(errorText)`. Same name, opposite error handling: that is the confusion.

I considered one helper with a flag. I am not doing that, because the two also build paths differently: one uses a pattern and variant, the other a resource-relative path. Instead I rename the asteroid helper to `loadVariantTextureQuietly`, which names both the variant path and the silence. I also drop the loader's wrapper, so `loadTextureStep` calls `loadTextureReportingErrors(resource(relative), errorText)` directly. I still need to check that helper's definition and grep for any other callers of either old `loadTexture`.

Behavior should not change. Asteroid texture loads should still print nothing on failure, and `loadTextureStep` should still put the error line between the message and "[OK]". A test should pin down both.